In the squad-menu tests, two Team Selection tests each carry their own copy of the same loop. The loop scans across the table's width to find a point over the player-name column. The copies are identical, and any further test that needs to right-click a name on Team Selection would copy it a third time. I want that lookup written once in the fixture, beside the existing helper that finds a point on a list row. The tests should then read as what they mean, with no behaviour change and the same assertion that a name column exists.

Right now both TeamSelectionShowsThePlayerMenuOverANameOfItsOwnClub and TransferListOnThePlayerMenuListsThePlayerAndTakesHimOff declare a mutable nameX starting at -1. Each then walks x from CSquadSelectScreen::kTableX up to, but not including, kTableX + kTableWidth, and stops once nameX is set. It records x + 10 at the first x where GetTable().ColumnAt(x) returns 1. After that, each test asserts nameX >= 0. The duplication is harmless but noisy, and it hides the intent of the test behind loop mechanics.

I'll add a static helper to the SquadMenus fixture, next to the existing row-point helper that returns {-1, -1} on failure. It takes a CSquadSelectScreen by reference and returns an int. An early return inside the loop replaces the extra `nameX < 0` guard, and -1 comes back when no x maps to column 1. That keeps the result identical: the same first match, the same +10 offset, and the same sentinel. The existing ASSERT_GE(nameX, 0) checks in both tests stay as they are and still work. The helper can be static because it only needs the screen passed in, not fixture state. Returning -1 rather than asserting inside the helper keeps the failure report at the call site, where the test name makes it meaningful, and matches the convention of the row helper.

The call sites become a single const int initialised from NameX(*select). The row and y computations and the rest of each test are left alone. Nothing else in the test file depends on the old local, so no other edits are needed there. The tests themselves continue to pin down the real behaviour: right-clicking a name on an editable Team Selection shows the player menu, and the transfer-list option lists the player and takes him off.